Two test files each carry their own copy of a small class that launches a program with stdout and stderr merged onto one pipe, reads its output line by line, and waits for it to exit. The copies have drifted apart. One closes the pipe's read end with close-on-exec and the other closes it explicitly in the child. One reports death by a signal as 128 plus the signal number and the other reports -1. Only one has a per-call timeout and a way to drain leftover output. We want one shared version that both test suites use, so they behave the same and fixes land once.

This file defines a Child class that spawns a program with posix_spawn. It creates the pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto descriptors 1 and 2. It offers line() with a deadline, finish(sig, timeoutMs), rest() to drain unread output, pid(), and started(). Copying is deleted, and the destructor SIGKILLs and reaps the child. The lightsim tests in another file have a near copy with real differences. That copy uses a plain pipe() and adds a close action for the read end. Its finish() has a fixed ten-second wait and returns -1 for a signal death. It has no rest() or pid(). Neither copy is wrong on its own terms, but a fix or added feature has to be made twice, and a helper with the same name behaving differently in two suites will confuse whoever reads both.

I will move one implementation into a shared header and replace both classes with a using alias, so the many existing uses of Child keep compiling without touching the tests. I take this file's copy as the base because it is the fuller one. It has the timeout parameter, rest() and pid(), and close-on-exec at pipe creation also keeps the read end out of any other program spawned meanwhile. A common base class or a template would add structure for no benefit, since both suites want exactly the same behaviour.

The hard part is the exit-status convention. This file's finish() returns 128 plus the signal number. The lightsim copy returns -1 for a signal, which is also its "did not end in time" value. I will keep the 128-plus form because it tells a signal death apart from a timeout. Before settling, I need to check the lightsim tests for any assertion that expects -1 after a signal; they probably only check normal exit codes, but that needs a look. Two other cases must survive the move: line() must return an empty string when the deadline passes or the pipe closes, and the destructor must still kill and reap a child the test never finished. The default timeoutMs of 10000 matches the lightsim copy's fixed wait, so callers that pass only a signal see the same timing.

Other work: both files lose their extern environ declaration, which moves into the shared header, and each now includes that header. This file still uses Clock and waitUntil, so those stay. Includes used only by the old class, such as spawn and poll headers, may now be unused in one file or both and should be checked. The build rules have to let both test targets find the header, and since it holds non-template member functions, the header needs them inline or a small shared source file.

A short test of the shared helper would pin the behaviour down. It should spawn a program that prints a line and exits with a known code, then check that line() returns the text and finish(0) returns that code. A second case should send SIGTERM to a long-running program and expect 128 plus SIGTERM. Two more should check that line() with a short timeout returns an empty string when nothing is printed, and that started() is false for a path that cannot be spawned.